Checking whether a directory or level exists is written out by hand in several places: each one runs a directory query inside the error pattern at a given line number and tests whether the result is empty. This repetition invites drift between call sites. The existence check should be written once and behave the same everywhere it is used.

Today EnsureLevel's query lambda and FolderFound's two lookups (at lines 40 and 60) each call e(line, ...) with a closure that sets a captured bool to !DirQuery(path).empty(). It is the same three-step idiom each time. I want one helper, EntryExists(e, line, path), that runs that query under the error pattern and returns the bool. Each call site then becomes a single assignment, and FolderFound no longer needs to declare `exists = false` before the first lookup. I could fold the abandoned check into the helper too, but callers handle abandonment differently: FolderFound returns false, and EnsureLevel has its own flow. So I keep the helper limited to the query.

One edge case needs care. When e catches an error, the closure never sets the value. The old code then kept the prior value of exists, which is false at the first lookup and false at the second in FolderFound. The helper has to return false in that case so behaviour stays the same. The helper is probably defined elsewhere and still needs a look. A test should check that both the found and absent caches are filled as before, including when the query fails at line 40 or line 60.